The GUI test harness keeps the program path and screenshot folder behind an accessor. A test that has to launch a copy of the program swaps the shared path and then restores it by hand, which is awkward and easy to get wrong. Tests should be able to launch another executable without changing the shared settings.

Today the header declares a Config struct that holds programPath and screenshotDir, plus TheConfig(), which returns a function-local static. AppUnderTest builds its command line from TheConfig().programPath. The planted-library test copies the program elsewhere. To launch that copy it saves the real path, overwrites the global, constructs AppUnderTest, and puts the path back. No assertion sits in that window, so the global is restored before any assertion can return early. Adding a program parameter to AppUnderTest, defaulting to the global path, removes the need for that swap. The default is evaluated at each call, so later assignments in main are picked up.

With the swap gone, the struct-plus-accessor has no remaining purpose. I'll replace it with two inline std::wstring variables in namespace gui. C++17 inline variables give one definition across translation units. I'll update main, SaveScreenshot and the planted-library test to use them directly. The planted test should still launch the copied executable with --simulate, and the other tests should still launch the real program.